Flow-fed traffic misleads in two ways. An exporter reports a long flow once, often at its active timeout, and all of its bytes land in the tick it arrives, so hosts show short spikes and then nothing, rather than a steady speed. IPv6 flows are decoded but credited to no monitored host at all. I want each flow's bytes spread evenly over the flow's reported duration. I want IPv6 flows credited to the monitored device that owns the address. Anything that cannot be attributed should be counted, not silently lost.

Today AttributeFlow takes the TSniff and asks IsMonitored for each address that has a post-NAT counterpart, and that takes the table's lock every time. FoldFlows turns each batch of 32 flows into TrafficRows and hands them to AddTrafficRows. That credits the whole byte count into the current deltas at once. Nothing survives from one tick to the next, so a flow that ran for a minute counts as a minute's bytes in one second. The decoder now emits IPv6 records too, but a TrafficRow holds only IPv4 addresses. The IPv6 ones have nowhere to go.

Spreading needs state that lives across ticks, so I am putting it in a fold object of its own rather than growing TSniff and holding its lock longer. The fold keeps a snapshot of the monitored networks, taken from TSniff::Monitored() as a NetworkSet, so attribution needs no TSniff lock. It also keeps a per-host record of totals, a "now" amount, a running rate, and a sorted list of ticks at which parts of that rate end. Each flow becomes a rate of bytes divided by whole seconds. The duration is rounded at 500 ms and clamped between 1 and a maximum, and a flow with no duration counts as one second. The remainder of that division, or the whole flow when the rate is 0, is shown at once. Flows with the same end tick share one entry. Flows of one active timeout end last, so I check the newest end before any binary search. Once per tick, Drain advances Tick, emits the totals and speeds of each host that was counted or has a speed, subtracts the rates that have ended, and compacts the list once half of it has passed. It then feeds TSniff through a new AddHostCredits in batches. That only creates a host when the host was counted and is inside the monitored networks.

The number of end entries needs bounds, both in total and per host. When either bound is hit, the flow falls back to showing at once, and that is counted as ShownAtOnce. Rates are added saturating, so subtraction cannot always undo them exactly, and I clamp it at 0. Hosts that have been idle for kForgetAfter drains and have no pending ends are dropped, but only once they make up more than half the table. The index is then rebuilt.

For IPv6 I ask the DeviceLookup for the owner of each address and keep only owners that are monitored. As with IPv4, a flow between two monitored devices counts for nothing. Link-local addresses are never attributed. When neither side is known yet, the flow waits in a bounded queue, and the lookup is told an address is unknown. Revisit retries the queue at most once a second and gives up after kOwnerWait. Given-up, overflowing and never-attributable flows go into the unattributed byte and record counters, and queue overflow also goes into WaitingFull. With no DeviceLookup at all, IPv6 flows are skipped entirely. An optional observer receives each credited flow with its protocol, ports and remote address, so the flow records need ports and protocol.

Other code has to follow. TSniff's networks become a NetworkSet with Contains, FlowRecord gains the IPv6 fields and DurationMs, and the decoder has to emit IPv6 records. Whatever calls FoldFlows today probably has to call Add, Revisit and Drain on its tick instead. That needs a check.

Tests should pin down several things. A 10-second flow should give equal speeds over 10 drains, with the remainder shown in the first, and the speed should then fall back to 0. Rounding at 499 ms and 500 ms, and the clamp, need cases. The per-host cap should show the excess at once and count ShownAtOnce. An IPv6 flow whose owner appears before the wait runs out should be credited, and one whose owner never appears should land in the unattributed counters. Both link-local and device-to-device IPv6 flows should count nothing. After Forget, a returning host should still be found correctly.